The inactive-window tests build SDL window events in two separate places: one helper that is named as if it only makes focus events, and a send helper that fills in and pushes its own copy of the same event by hand. The two copies can drift apart, and the focus-only name is misleading, since the event can carry any window event id. Window events should be built in one place, with a name that fits, and every test should use it.

Right now `FocusEvent` takes any `SDL_WindowEventID`, sets the type to `SDL_WINDOWEVENT`, stores the id and returns the event. Nothing in it is specific to focus. Its name is the only thing that says "focus". `SendWindowEvent` ignores that helper. It builds its own event, sets `windowID` from `SDL_GetWindowID` on `QueryMainWindow()`, pushes it with `SDL_PushEvent` under an `ASSERT_EQ`, and then pumps messages. So there are two builders for one kind of event, and only the second one visibly sets the window id.

I could keep both names and just have `SendWindowEvent` call `FocusEvent`. That would read oddly whenever the id is not a focus id, so I'll rename the builder to `WindowEvent` instead. `SendWindowEvent` then becomes queue-then-pump, using `QueueEvent`, which is the same path the key-event tests already use. That makes the two send paths identical. One thing to check before I rely on this: I need to confirm that `WindowEvent` fills in the main window's id, and that `QueueEvent` still asserts the push succeeded. Otherwise the refactor quietly drops the windowID setup or the push check that the hand-built version had.

The call sites in `KeysThroughAFocusChangeInSdlsOwnOrder` move to the new name for `SDL_WINDOWEVENT_FOCUS_LOST` and `SDL_WINDOWEVENT_FOCUS_GAINED`. Everything else in that test stays as it is, including its `IsWindowActive` and button-state expectations. No new test is needed. The existing tests that send window events through `SendWindowEvent` should pass unchanged, and that shows the shared path behaves like the old hand-built one.